ODBC statement handles are managed by hand throughout the database layer: each owner allocates with SQLAllocHandle, checks the result, and must remember to call SQLFreeHandle on every path. The row writer's cached statements, its catalog lookups, the batch inserter and the statement base class each do this their own way, and handles leak whenever an error is thrown before the manual free runs. I want every statement handle owned by something that frees it automatically and reports errors against it consistently, with no change to what the writer, the inserter or statements do.

In the row writer, TStmt holds a bare SQLHSTMT next to its Prepared flag, Signature and Params. Free() releases the handle only when someone calls it, and EnsureHandle allocates lazily through SQLAllocHandle plus KVOdbcCheck against the connection's DBC. The catalog lookup helper allocates a temporary statement and guards it with a local TFree struct whose destructor calls SQLFreeHandle. The batch inserter carries three raw handles that its own destructor frees. The statement base frees m_Handle in its destructor. The benchmark frees only on the success path, so any throw from its local Check helper leaks the statement.

These are all versions of one pattern: allocate a child of a DBC, check the return code with diagnostics from the parent, check later calls with diagnostics from the statement, free on destruction. I am adding a small owning handle type that lives in its own header. It has a static Allocate that takes the handle type, the parent, the parent's type, the owner and the routine, and throws through the existing error path if allocation fails. It also has Get, Reset, a boolean test and Check(rc, owner, routine), and it frees in its destructor. It has to be move-only, because copying a raw handle would end in a double free. I am choosing a dedicated type over a unique_ptr with a custom deleter because the wrapper needs to know its own handle type for Check, and over keeping per-site guards like TFree because they duplicate the same logic in several places.

In this file, TStmt's Handle becomes the wrapper and Free() calls Reset() but still clears Prepared, Signature and Params. EnsureHandle allocates only when the wrapper is empty, so assigning into it never drops a live handle. The catalog helper takes a local wrapper and gets the raw handle from it for the callback, so TFree goes away. Call sites that pass the handle to ODBC functions, TCursorCloser and KVOdbcCheck now use Get(). Execute checks through the wrapper, which keeps the same routine name and statement diagnostics it had before.

TStmt becomes move-only as a side effect. I need to check that no TStmt, and nothing that contains one, is ever copied; if one is, that is a place where sharing a raw handle was already a bug. In the statement base, the destructor no longer frees anything explicitly. The handle now has to be destroyed before the connection reference that keeps its parent DBC alive, which depends on member declaration order. That order still needs a look in the header. The batch inserter's destructor becomes unnecessary, and its Handle helper takes the wrapper by reference.

Allocation failure must leave the wrapper empty while the error carries the DBC's diagnostics, the same as the old KVOdbcCheck did against the DBC. A moved-from wrapper must test false and must not free anything. The benchmark drops its own Check and passes a null owner. Because the statement is now freed at scope exit, the final throughput also becomes a single expression; freeing after the timing stops keeps it out of the measurement.

Tests should cover these cases. A statement handle is released on destruction, on Reset, and when an exception is thrown between allocation and use. A moved-from wrapper is empty. After the row writer calls Free(), the next EnsureHandle allocates a fresh handle. Error messages from a failed Execute or bind still carry the same routine names and SQLSTATEs as before.